Reading and downloading over the Ethernet (OPC) route still fails with "not available". Both need to work. That means every drive value must be addressed by its item tag, whether it is known by catalogue index or only by register number, and with the suffix the access needs.

Today ParamText::linkTag builds only one form, "Pgg.nn@WORD", from a catalogue index. The Ethernet reads in RegisterTransactions name items with "@Word", and some addresses arrive only as Modbus register numbers with no index at all. So I make the suffix a parameter of linkTag. The header probably gives it a default, because DownloadOperation::writeItems calls linkTag with the index alone; that needs a check. I also add registerTag, which turns a register number into a bare tag. Callers then append whatever suffix they need, instead of stripping one off.

For registerTag, status registers from StatusBase onward, fewer than StatusItems of them, map to "ST00.nn". Any other register is taken as one-based. Its zero-based offset splits into a group (offset / 256) and a number (offset % 256), and these are rebuilt as the index g*100+nn, which assumes group() and number() split an index that way. Anything below register 1, a number of 100 or more, or a group above 10 gives an empty string. Tests should pin down a status register, the first register, a register just past a group's hundredth number, and the out-of-range cases.